When a job is exported with registration marks enabled (Press AddRegistrationMarks=1), the crop marks' registration colour lands on every separation, technical inks included. The technical-ink overprint check then appears to complain about the marks themselves. It should raise "TECHNICAL INKS NOT IN OVERPRINT" only for the job's own technical ink content, so users are not warned about marks they did not draw.

The check table in the Export tests pairs a document and a press setting with an expected result, the messages expected, and the messages that must not appear. The existing varnish cases exercise a plain "Press". Once registration marks are on, the marks' registration colour prints on all inks alike. The check probably sees that as content painted on the Varnish separation without overprint, and so it reports technical inks not in overprint even when the artwork's varnish correctly overprints. The fix belongs in the check logic elsewhere: leave registration colour out when judging whether a technical ink knocks out. I will not switch the whole check off whenever marks are requested, because that would hide real problems.

Two cases pin this down, both using Varnish at 100 with registration marks on. In the first the varnish square overprints. It must not produce "TECHNICAL INKS NOT IN OVERPRINT". In the second the varnish knocks out, and it must still produce that warning. That shows the exclusion is limited to the marks and does not silence the job's own content.